When a command fails, the page only gets a sentence of text. It cannot tell whether the program refused what was asked, another program holds the store, the store's place failed, or nothing more is known. So it cannot pick fitting advice without guessing from the words. Every failure should carry its kind beside the sentence.

In this file, log_thrown logs the cause and hands back the fallback text as a plain std::string. general_sentence, the reply made in advance for a responder whose handler throws, wraps that same text in std::unexpected. Reply and Outcome are about to carry a UserError instead of a bare string, so both places must produce one. What was thrown tells nothing more than that something went wrong, so the kind here is always FailureKind::failed. It should not be the default, refused, which is what a UserError built from bare text gets.

I'll add a small general_error helper in the anonymous namespace and use it in both general_sentence and log_thrown. That keeps the text and the kind decided in one place. log_thrown has to move below the namespace so it can call the helper, and its declaration in the header changes to return UserError. UserError still derives from std::string, so callers that treat the result as text keep working. A test should pin down two things: a thrown handler's reply is kFallback with kind failed, and log_thrown returns that same pair.